When the product web page is opened and the browser launcher starts but then fails at once, for example xdg-open with no browser behind it, nothing tells the user. Only a failure to start is reported today. The user should get the usual "no browser" message whenever the page cannot be opened, including this case.

Today OpenProductWebPage calls ShellOpen on the address and shows ShowNoBrowser with the result only when that result is below 33. A launcher that starts and then exits with an error, or is killed by a signal, still counts as started, so the user sees nothing. The help window's OpenAddress and OpenWebCheck's browser mode each have their own version of the same check, and the viewer's LinkClicked calls ShellOpenTarget with no check at all. I want one helper in web_check, OpenAddressReported, that all of them use. It passes a late-failure callback through ShellOpen to ShellOpenTarget. When the launcher ends with an error soon after starting, the callback writes the exit code or signal to the run log and shows the NoBrowser text with ShellResult::NoAssociation, 31. Here I only need the helper's header and the single call to it.

A test should run the real shell with a fake launcher placed on PATH. It should cover four cases: xdg-open exiting with 3, a $BROWSER program that kills itself with a signal, and no launcher at all, each of which should show NoBrowser followed by "31"; and a launcher exiting with 0, which should show no box. Because the late report comes asynchronously, the test has to pump events until the report arrives, within a time limit.